Every failure path in the repo code reports an error and then separately returns -1. That takes four lines where one would do and lets the reported failure and the returned value drift apart. I want reporting a failure and returning it to be one step. The same error messages, output and count must stay.

Today repo_error returns void. Its callers, such as add_item and collect, call it and then either return -1 or set result = -1 in a braced block. I want repo_error to return int, always -1, the failure it reports. Callers can then write "return repo_error(...)" or "result = repo_error(...)". I considered a macro that both reports and returns, but a plain return value is clearer and keeps the printf format checking. While I'm in this header, each of the three declarations repeats the GNUC `#if` around the format attribute. I'll fold that into one REPO_PRINTF macro, defined empty for other compilers, so the declarations read on one line.

The definition has to change to match: it returns -1 after it prints, counts and stores the message. Any caller that ignores the result keeps compiling. Every other call site should be checked so none assumes a different value. A test should pin down three things: repo_error returns -1, it still increments repo_error_count, and it still sets repo_last_error.